The main entry point calls the POSIX terminal check on standard output directly, even though the CLI already owns terminal detection for standard error. Colour auto-detection should go through that same CLI layer, so that main holds no platform-specific calls or headers.

Today main decides colour with ::isatty(STDOUT_FILENO) == 1 when the choice is Auto, and it pulls in unistd.h only for that. Right beside it, the progress flag already uses cli::standardErrorIsTerminal(), which lives in the terminal helper code and wraps ::isatty(STDERR_FILENO). So the two checks follow different patterns, and main carries a POSIX dependency it need not have. I'll add a matching standardOutputIsTerminal() next to the stderr one, with the same == 1 test. Its declaration goes in the header, and that header's comment needs rewording to cover both streams. Then main calls it, and the include goes away.

Behaviour should not change. Always still forces colour, Auto still turns it on only when stdout is a TTY, and the Never choice probably still disables it. A test could redirect stdout to a file or pipe under Auto and check that no escape codes come out. Before dropping unistd.h, I should check that main uses nothing else from it.